The three bulk-change dialogs (mass delete, mass edit and mass append) each build the same surrounding frame on their own: the button row, help, the records area, the rights check, the "will be changed, proceed?" question and the final report. Because each does it separately, they can quietly drift apart. I want them to share one frame that behaves the same way everywhere, while each keeps its own captions, title and closing rule. I also want a single test that pins that shared behaviour for all three, so any difference between them is caught.

Right now frmMassAppend is a plain QDialog that does all of this itself. It sets its object name, help context 1014, title, modality, key preview and size in twips, and it centres itself on its parent. It closes its source and target connections in its own destructor and keeps its scope combo as a member. MassDeleteForm and MassEditForm probably repeat the same set-up, and I still need to check them. I am moving that set-up into a shared base that is configured by a setup description: name, title, help context, connections, the records group's name and caption, the buttons with their captions, size, and centring. Each form then only provides its own controls.

The existing tests check each dialog's details one at a time. What nothing checks yet is that the three dialogs agree on the frame itself. That gap is exactly what lets a refactor like this one break one dialog without anyone noticing. So I am adding one table-driven test, TheBulkDialogFrameAsksTheCountThenChangesAndTells. It loops over a Case per dialog under SCOPED_TRACE, so a failure names the dialog. One loop fits better than three copied tests, because the behaviour under test is the shared part, and the table makes the few real differences easy to see.

For each dialog the test gathers the buttons named AcceptButton, CancelButton and HelpButton and sorts them by x. This checks the captions in the order a user reads them: "&OK", "Exit", "Help" for delete and edit, and "&Accept", "&Help", "E&xit" for append. It also checks the group that holds lblSQL. That group is "Frame1" for delete and append but "SSFrame1" for edit, so the records group's name has to stay configurable per dialog rather than fixed in the base.

Next comes the rights path. With UserLevel set to 2, pressing Accept must give exactly "You are not authorized to run \r" plus the dialog's command, with delete using "Delete records", edit "Edit Field Content" and append "Add Records". UserLevel goes back to 0 straight away so the later steps run as an administrator. Answering vbNo must show only the count question and change no rows, and the dialog must stay visible. Answering vbYes must show the question followed by the report, and the rows must actually change. Delete empties Payables, going from 4 rows to 0. Edit sets Terms to 'Net 30' on 12 Vendors rows. Append copies the two rows with IDs above 500 from an older file that the test builds under "past/Others.mdb".

Closing is where the dialogs truly differ. Delete and edit close after a change that goes through, but append stays open so another file can be added. The case therefore carries a closes flag, and for a dialog that stays open the test presses Escape and expects it to close. That checks that the shared key handling still reaches the append dialog. Append's choose step also has to type the path and press Return in Text1 to load the source tables before the combos can be picked, so its lambda captures the older file's path by reference.

The other half of the job is converting the three forms onto the base. frmMassAppend loses its own destructor, its help, twips, key-preview and globals includes, and its m_scope member; the scope combo now comes from the base's scopeList. In the statements module the rights check moves into tableToChange, which also resolves the table, and the where clause becomes a general Statement. Any call sites that relied on the old names will need updating too.